Record buffers hold pointers in slots that sit at arbitrary byte offsets, with no alignment guarantee. Reading and writing those pointers must work at any offset, without undefined behaviour or faults on strict-alignment targets. It should also be cheap, since this runs on every record access.

At present ReadPtr and WritePtr are only declared in the header, as static helpers, and defined out of line. Slots are found by offset arithmetic over a byte buffer: NullFlag, for example, adds FDataSize plus a field number minus one to the record pointer. So a pointer slot can land on any byte. Any body that casts the address to a pointer-to-pointer and dereferences it depends on alignment the buffer does not promise. I still need to check the existing definitions to see exactly what they do.

I plan to define both helpers inline with std::memcpy of sizeof(void*) bytes, which needs <cstring>, and add a comment saying why. memcpy has defined behaviour at any offset, and compilers turn it into a plain load or store where the target allows. It also lets calls inline across files. Packing attributes or forcing alignment would instead change the record layout. The old out-of-line definitions must be deleted, or the build sees a second definition. A test should write a pointer, including a null one, at odd offsets in a byte buffer and read back the same value.